Changing the display unit of a range control that has no range attached yet is silently ignored, so the control keeps its old unit. When a range arrives later, the field and its arrow limits can read in the wrong unit. The unit change should always take effect.

Today `SetConversionUnit` returns early when the unit is unchanged or when `mRange` is null. The second condition is broader than it needs to be. The only step that truly needs a range is the final one, which sets the text from `RangeValueInDisplayUnit()`. Because of the early return, a control without a range also skips `Leave()`, the step that follows it (probably where the new unit is recorded), and `SetArrowLimits()`. The control stays in the previous unit with no sign that the request was dropped.

I'll keep the early return only for an unchanged unit. I'll move the `mRange` check so it guards just the `SetTextDoubleValue(RangeValueInDisplayUnit())` call. I still need to confirm that `Leave()` and `SetArrowLimits()` cope with a null range, since they now run without one. When there is no range, the field simply keeps whatever `Leave()` leaves in it.

A test should build a control with no range, switch its unit, then attach a range. It should check that the field and its limits read in the new unit.